Several parameterized validator tests repeat the same assertion block almost word for word. One block checks is_valid, then the keyword's error messages. Another checks is_valid against trace's verdict and its single event. Fold them into shared helpers so every suite checks the same thing the same way and future suites stay short.

Right now UnevaluatedItemsVerdict parses the instance, checks is_valid against whether the expected message is empty, and collects messages from errors() whose keyword is "unevaluatedItems". It then expects either no messages or exactly that one. The same shape, for whatever keyword a suite covers, probably recurs in other keyword tests. The enum/const, bound and size-limit suites each copy the is_valid-plus-trace block: one event, outcome 0 or 1. I move both blocks into the shared test header beside Compiled, as inline functions. The keyword one takes the keyword, the instance text and the message as string_views. Because of the string_view, the expected vector has to be built from an explicit std::string.

Moving the checks into a helper means the streamed schema context in failure output is lost. In the callers that had it, I add SCOPED_TRACE(c.schema) so failures still say which case broke. In the size-limit suite the is_valid check now comes after the messages check, which is harmless. The behaviour asserted must stay identical, so the existing parameter tables serve as the tests. Nothing new needs pinning down beyond those tables still passing.